Resolving tag references by Id and reading the bundle graph both repeat the same steps for every query: run the SOQL through the record gateway, pass any gateway error back unchanged, then walk the returned rows. The copies differ only in what they do with each row. That makes the row handling hard to see, and it invites small drift in how errors are passed on. I want the shared "query, stop on error, visit each row in order" behaviour in one place. The results and the errors returned must stay exactly as they are now.

Today `model_resolve_chunk` runs four queries in a fixed order against the same `chunk` of Ids: Product2, ProductClassification, ProductComponentGroup and ProductRelatedComponent. Each one follows the same pattern. It calls `gateway.query_records(alias, soql, cancel)`. If that fails it returns `std::unexpected(std::move(...error()))`. Otherwise it loops over the rows, pulls fields out with `text_field` or `nested_text_field`, and calls `insert_or_assign` on `references`. Roughly half of every block is plumbing. `read_bundle_graph` has the same shape for its group and component queries per chunk of bundle Ids.

I'm adding a small function template next to the `RecordGateway` declaration. It takes the gateway, alias, SOQL, cancel check and a visitor. It runs the query, hands back the gateway's error untouched, and otherwise calls the visitor on each row in the order the org returned them. The header needs `<utility>` for `std::move`. I'm choosing a template parameter over a `std::function` parameter. Each call site passes a lambda that captures `references` by reference, and the template lets that inline with no type erasure or allocation. A range-returning helper would not help much, because the error check would still have to be repeated at every call site. Every caller also needs "stop on error", so it makes sense for the helper to own that. Each call site becomes `if (auto done = for_each_record(...); !done) return std::unexpected(std::move(done.error()));`. That keeps the early return local and the per-row logic readable.

Inside the lambdas, `continue` turns into `return`. Both skip the rest of the current row and go on to the next, so rows missing `Id` or `Name` are still dropped the same way. The classification block keeps its positive `if (id && code)` form. The Bundle check is still a comparison of `text_field(row, "Type")` with `"Bundle"`, and it still picks `productBundle` or `product` as the attribute key. The ordering is unchanged too: queries run one after another, and a failure in an early query still stops the later ones from being issued. Rows are visited in the order returned. Because later queries call `insert_or_assign`, the rule for an Id that appears in more than one result is the same: the last query wins.

The cancel check is still passed straight through to `query_records`. The helper adds no checks of its own between rows, which matches the old loops. I have to be careful that the lambdas capture only `references` and locals by reference, and that nothing reaches the visitor after the function returns. The calls are synchronous, so that holds.

`read_bundle_graph` gets the same conversion for its ProductComponentGroup and ProductRelatedComponent queries. There the visitors call `graph_add` with `graph_names(bundles, *parent)`, and the child product is still added alongside the component Id. Any other place that uses the query-then-loop pattern against the gateway should probably move over as well, but that still needs a look across the project.

Tests should fix the behaviour rather than the structure. A fake gateway that fails on the first query should produce that exact error, and no further queries should be recorded. A failure on the third query should also leave the entries from the first two queries in `references`. Product rows with `Type` set to "Bundle" should map to `productBundle`, and other types to `product`. Rows without `Id`, or without the required name or code, should be skipped. Component rows should carry the nested parent, group, child and classification attributes when present. For the bundle graph, groups and components should get their owners from the parent bundle, and child products should be registered too.